In the recipient picker dialog, clicking a customer group with a few thousand customers freezes the window for seconds before the list appears. Choosing a group should fill the customer list quickly so that browsing groups feels responsive even for the largest ones. The list contents, the customer count label and the selection of the first row should stay as they are now.

Right now chooseNode clears m_customerModel with removeRows, sets its row count, and then fills it cell by cell with setItem. That model is the source of m_customerFilter, and the grid views the filter. So every setItem sends change signals that the proxy and the view act on one row at a time. With a few thousand customers this adds up to seconds of blocking. Wrapping the loop in blockSignals would leave the proxy out of step with its source. A full reset would also mean touching the filter's internals. The simpler fix is to build a fresh QStandardItemModel, already sized, while nothing is connected to it. Then hand it to the filter with setSourceModel, which triggers a single reset.

The new model has to carry the same two header labels the old one had. After the swap, I delete the old model and reassign m_customerModel. Any other code that connected to m_customerModel's signals, or cached a pointer to it, probably needs a look, since that object now goes away on each group change. The empty-group path and the error path should still yield an empty model and a count of zero. A benchmark should time choosing the group with the most customers.